Only the full result line names a stroke: the file relative to the common folder, plus the stroke's name when one file holds several strokes. New outputs from the replay and tune tools need to name strokes the same way without the decision text, so every report labels strokes identically.

Today result_line works out the stroke's name itself. It takes r.file relative to the common folder, or the raw path when the folder is empty. It appends " " plus r.name when the file's stem differs from the stroke name, which is how a file of several strokes ("taps.csv 12") names each one. Then it adds the decision or the NOT REPLAYED error. Other output, probably the tune diff listing or a per-stroke CSV, needs only that label. Copying the naming logic there would let the two drift apart.

So I will pull the naming into a small stroke_label(r, folder) that returns just the name and have result_line call it. That leaves result_line's output unchanged. The header needs a declaration with a comment giving both example forms. A test should pin down three cases: an empty folder leaves the path as is, a single-stroke file whose stem matches gives only the relative path, and a multi-stroke file gets the number appended after one space.